When speaker profiles are saved, the external program is given a path to the meeting's embeddings file and opens it itself, later. If a folder on that path is swapped for a link in the meantime, the program can read a file other than the one that was checked. It should always read exactly the embeddings that passed the check.

Today the save-profiles step resolves `embeddings_7.json` with `std::filesystem::canonical` and passes `--embeddings=` followed by that resolved path. Resolving only fixes the name at one moment. The program opens the path again afterwards, so a rename or link swap in between changes what it reads. Passing the canonical path more carefully would not fix this, because the program still opens by name. Instead I read the file through the existing confined check, write those bytes to a private copy inside the output folder, and hand the program that copy. The copy is removed once the program ends, and probably on failure too, so that no copy outlives its call. The summarize path needs the same treatment.

The test has to stop expecting a fixed path. It should check that the first call still has four arguments and that the embeddings argument points into the output folder with the private-copy prefix. It should also check that this file no longer exists afterwards and that the other arguments are unchanged. The second call, which has no embeddings, keeps its exact expected command line.